When the user cancels the file dialog while loading a species catalog, the load just stops and nothing announces that it has ended. Anyone waiting for the load to finish, such as UI state or a test, waits forever. Every load attempt should end with the load-finished notice, including a cancel, and a cancel should show no message.

Right now `choosePath` does two jobs. It asks for a path, and when the dialog ends as neither Chosen nor Cancelled it builds a ReadResult carrying `file.open.noFile` and calls `finishLoad` itself. On a cancel it returns nullopt, and `handleLoad` returns without a word, so `loadFinished` never fires for that attempt. I could emit `loadFinished` in the cancel branch of `choosePath`, but that would spread even more of how a load ends into a function that should only pick a file. I'd rather have `choosePath` report how the attempt ended through an optional ReadResult out-parameter and leave the ending to `handleLoad`. There, a filled result goes to `finishLoad` as before, and an empty one emits `loadFinished` with no message. The header comment on `choosePath` has to describe the new out-parameter.

`m_loading` is not yet set when `finishLoad` runs on this path, exactly as before, so that behaviour does not change. A test should check three things. A cancel emits `loadFinished` exactly once and shows nothing. A dialog failure still shows the no-file message and ends the load once. A chosen path still goes on to read.